The card-printing screen asks "descendants of" and "ancestors of" which person to start from. Each of the two commands carries its own copy of the same prompt routine: it clears the bottom rows, writes the prompt text and opens a name field. Because the copies are separate, a change to the layout or the field has to be made twice, and the two prompts can drift apart. I want a single shared way of asking for the batch's starting person, so both commands lay out and behave identically. No visible change for users.

Right now `descendants()` and `ancestors()` each do the same steps in sequence. They get the form text colour. They blank rows 22 and 23. They write their prompt at `kPromptRow`, column 1. They build a `kNameWidth` string of spaces and call `st_.editor.edit` at `kPromptRow`, column 40. After that the two paths differ. Descendants passes the right-trimmed text to `chosen()`. Ancestors first tries `AnswerNumber` on the first five characters. The only difference in the prompt part is the string itself: descendants pads its text with literal spaces, and ancestors appends `std::string(40, ' ')`.

I'll pull those steps into a private member, `askBatchPerson(std::string_view prompt)`, which returns the edited text. I'll declare it next to the other helpers and put a short comment on the row and column layout. A free function would need the screen, the colours and the editor passed in. A member can just use `st_`. I'm keeping the prompt strings byte-for-byte, including their differing padding. The padding probably clears leftover text to the right of the prompt, so normalising it could leave stale characters on screen. The ancestors string is a temporary `std::string`, and it is read before it is destroyed, so the `string_view` argument is fine. The returned `typed` becomes a `const std::string` in both callers. Nothing downstream writes to it: `IsBlank`, `RightTrimmed`, `AnswerNumber` on a substring, and `Trimmed` only read it.

Both functions still compute `s` and `colour` locally. Their later bodies probably still use these, so I'll check them for unused-variable warnings. A test should confirm that both prompts render the same text and field position as before. A blank entry should still return `Go::End`. An unknown name should still return `Go::On` for descendants.